Today, with intellisense turned on (Inteligente = 1), every check request re-reads the server's intellisense file from scratch. That repeats the same work on each request and slows busy servers. The file should be read once, read again only when it changes, and concurrent checks should keep working correctly against it.

At present CheckService keeps only the path, intellisenseFile_, and each Check builds a Classifier from that path. Each request therefore gets its own fresh IntellisenseList, and a fresh list has no memory of earlier reads, so while Inteligente is 1 the whole file is parsed again on every call. IntellisenseList::Refresh already tracks the file's identity and skips the reparse when nothing has changed, but that only helps if the list outlives a single request. So I'll keep one list in the service, built in the constructor from the path, and hand the Classifier its own copy per check.

Check is const and may run on several threads at once. The list therefore has to be mutable, and the refresh-and-copy step has to happen under a mutex. I only refresh when Inteligente is 1, which keeps the promise that the file is never read otherwise. To make the copy cheap, the parsed entries move behind a shared_ptr: Refresh builds a new map and swaps it in rather than clearing the old one in place. A copy already handed to a running check then keeps its snapshot untouched. A classifier may still call Refresh on its own copy through FindLine; that probably rebinds only that copy's pointer, not the shared map, which still needs a look. Tests should pin down three things: repeated checks on an unchanged file read it once; editing the file causes exactly one re-read; and nothing is read when the setting is off.